Dictated text gets lost in two situations. When the window in front runs as administrator and Sprelo does not, Windows silently drops the keystrokes and paste while reporting them as sent, so nothing arrives and the user gets no warning. When the self-test card or the try-it box does not accept a result, the text simply vanishes. In both cases the text should be kept for a retry with a tap of the hotkey, with a notice that says why it was not inserted. The existing case of Sprelo being in front should also name its reason.

Today `Runtime::deliver` sends the text to the self-test card or the try-it box through `events_.emit` and returns without looking at whether the emit worked, so a result the page does not take is dropped. When Sprelo itself is in front, it either shows `notice_self_focus()` for empty text or calls `keep_for_retry`. Every other target goes straight to `insert`. `keep_for_retry` always shows `notice_not_inserted_retry()`, so the user hears "Not inserted" whether the send failed or we held the text on purpose.

The elevated case is the worst of these. Windows throws away our synthetic keys and paste in a window at a higher integrity level but still counts them as sent. `insert` therefore sees success and never takes its retry branch, and the text is gone. I can't repair that after the fact. The fix is to check the target before anything is sent: call the new `runs_above_us(target, desktop_.desktop)`. When it is true, don't try `insert` at all; keep the text with `notice_elevated_retry()`. I only do this for non-empty text, because empty text has nothing to keep. `runs_above_us` returns false when either integrity level is unknown, so an unreadable level still falls through to an ordinary insert instead of blocking delivery.

To give each case its own reason, `keep_for_retry` takes the notice as a second argument. The failed-insert branch in `insert` passes `notice_not_inserted_retry()`, so its behaviour is unchanged. The own-window handling becomes `keep_from_own_window`: empty text still gets `notice_self_focus()`, and non-empty text is kept with `notice_self_focus_retry()`. The self-test and try-it paths return only when the emit succeeds. Otherwise they log that the card or box did not take the text and fall back to `keep_from_own_window`, because Sprelo is still the window in front. This relies on `events_.emit` reporting whether the text was delivered, and I still need to confirm that it does. Putting the fallback in one helper avoids a third copy of the empty-text branch.

Other pieces have to change with this. The header gets the new `keep_for_retry` signature and the helper. The outcomes module gets the two notice functions with their translation keys `notice.self_focus_retry` and `notice.elevated_retry`. The foreground module declares `runs_above_us`. Tests should pin the English text and the key fallback of both new notices. A Windows test could start an elevated helper (the same helper built with an administrator manifest) and check that `runs_above_us` is true for its window and false for an ordinary one.